A pre-lot downloaded from the web service carries the final follicular stimulus as "eCG". When that pre-lot is opened in the IATF pre-lot register and saved without any edits, it does not behave like a normal round trip. The stimulus option may not show as chosen, saving may raise a prompt or be refused, or the stored value may change. The register should show the "ECG" option for such a pre-lot, save silently with an OK result, and leave "eCG" stored exactly as it was downloaded.

The download stores the stimulus text as the service sends it, "eCG", in estimulo_folicular_final of tb_pre_lotes_iatf. The register form TfrmPreLotesIatfCadastro shows this field through the rgEstimuloFolicularFinal choice on its protocol page, whose option reads "ECG". My guess is that loading matches the stored text against the option labels with an exact, case-sensitive comparison. If so, "eCG" matches nothing, no option is marked, and pressing btnGravar then either shows a "required field" message or writes back something other than "eCG". I still need to read the form's load and save paths to confirm which of these happens.

The download could normalise the value to "ECG" on import, but that changes what the service sent and makes the local data disagree with it. I would rather keep the stored spelling canonical and fix the mapping inside the register. Loading should recognise "eCG" as the ECG option, case-insensitively if that is how the other options are treated. Saving should write the stored code for the chosen option, not its caption. Other stimulus values and an empty value need to keep working, and the new-record path (Operacao other than 1) should not change.

The test downloads the fixture pre-lot and checks that "eCG" was stored. It then opens the form in edit mode with TdmCombos in place and a DialogScript capturing any message boxes. It checks that the shown choice is "ECG", clicks Gravar, and expects no dialogs, ModalResult equal to mrOk, and "eCG" still in the table. That pins both directions of the mapping in one round trip.